The test suites do not agree on how long to wait. This helper header has its own 15-second bound for every wait of a run. The adapter tests use a separate 2-second wait, and the serial tests time themselves with their own pty clock. When a slow machine needs more time, the fix has to be found and made in several places, and the bounds drift apart. I want one shared timeout used by every suite. This header should keep only the helpers that the program-level tests actually share, so each file is easier to read and maintain.

Today this header defines run_timeout_ms as 15000, with a comment saying it bounds every wait of a run. emulator_saw passes it to emulator_wait_received, and the self-test file uses it for process_wait and process_wait_for_output. The adapter test instead defines wait_ms as 2000. The serial write tests measure time with serial_pty_now_ms and read with serial_pty_receive. So there are three notions of "long enough", and nothing ties them together. I will drop the local constant and have every caller use test_timeout_ms, which the shared process and timing headers appear to provide. I still need to confirm that it is reachable from each file that used run_timeout_ms, through this header's existing includes. The other choice would be to keep run_timeout_ms as an alias, but two names for the same number invite the same drift again.

This header also carries expect_only_serial_ports_open, which builds a temp folder with a file and a FIFO and checks that each port is refused. It is the only reason the header includes cstdio and sys/stat.h. It does not belong with the process-and-emulator plumbing, so I am taking it out along with those includes. Every caller of it still needs a look: each one has to move to wherever the check now lives, or the build will break.

One thing these helpers hide is that ASSERT_* inside a void helper such as answer, start or expect_stopped only returns from the helper. The test then keeps going and piles confusing follow-on failures on top of the first one. In the self-test cycles I will wrap each helper call in ASSERT_NO_FATAL_FAILURE, so the first timeout stops the test cleanly. The adapter's received() helper uses EXPECT_TRUE, so a short wait there still returns whatever arrived and lets the byte comparison report the mismatch.

For the serial tests, read_within and TimingClock with timing_ms_since replace the pty-specific read and clock. The full-line test's elapsed-time check then depends on the shared clock. Tests should still show that a healthy run finishes well inside the bound, that emulator_saw waits for late bytes, and that the adapter's larger wait does not change what the byte checks expect.